Two menu entries in the main window, the harvest/label consultation and the parental-crossing consultation, currently do nothing when chosen because no window is wired to them. Users need both consultation screens to open from the main menu as child windows, like the other screens do.

Today TFMain::RegisterWindows pairs menu QActions with an opener through SetChildOpener and OpenChild, for example LCRUZAETI_FLOR_CAD, LCRUZAETI_PRINT_EXPO and LCaract_Parental. The consultation actions LCRUZAETI_CONS and LCRUZAPARENTAL_CONS have no opener yet, so choosing them does nothing. The consultation forms TFCruzaEti_Cons and TFCruzaParental_Cons exist as their own units, so the main form only needs to include their headers and register them.

I follow the same pattern as the other screens, one SetChildOpener call per action with OpenChild over the form type, rather than writing a custom slot, so MDI handling stays the same for every screen. The consultation tests open the window through &TFMain::LCRUZAETI_CONS, so the action has to exist and be a public member, which is probably already so but I should confirm. A test should pin down that triggering each action opens the matching form type and that the summary view loads first. Edge cases such as labels crossed more than once, reversed crossings and executors missing from Emasculador sit in the form, not in this wiring.